Every payroll report form carries its own private one-line helper that reads a recordset field as a number. The forms use different names for it (Num, D, and others), and some also repeat a null-check helper and generic constants such as a caption and alignment codes. The copies drift apart and make each file noisier. Their generic names also probably collide if these sources are ever compiled together. The AFP and Isapres monthly spreadsheet forms should read numeric fields through the project's common field-access helper, with no change to any value they write.

Today this file defines Num in its anonymous namespace. Num takes a recordset and a Latin-1 field name, calls FldVal and returns toDouble() of the result. Both spreadsheet writers rely on it. FrmPlanillaAFP::Miembro uses it for idAFP, the AFP and 21227 taxable bases and contributions, SIS, the account-2 savings and the severance-insurance amounts. It also uses it to read idEmpl, which goes into the MovPersonal query, and TipoMov, Desde and Hasta from that movement recordset. FrmPlanillaIsapres::Miembro uses it for ImponPrev, Isapre, AdicIsapre and CotSalud21227. The helper is fine on its own terms. The trouble is that the same wrapper exists again under other names in sibling forms: D in the monthly payroll grid, the rentas-actualizadas summary and the certificate writer, plus Nulo and S beside it.

I'm replacing the local Num with FldNum. It takes the same arguments, so each call site changes only by name. I'm not keeping Num as a thin alias, because that would leave a per-file name behind and defeat the point. I also don't want to write FldVal(...).toDouble() inline everywhere: the AFP row has nineteen such reads, and the inline form is exactly what the helper was created to shorten. FechaTxt stays local. It is specific to this file's dd/mm/yyyy format and has no duplicate elsewhere.

The main thing to check is that FldNum really has the same semantics as Num. It should wrap FldVal and return toDouble(), which gives 0 for a null or missing value, and it should accept a plain const char* field name. Several branches depend on nulls reading as 0. The idAFP > 0 guard decides whether ImpRemu and CotObli get written at all. The Hasta > 0 check decides whether FTermino is filled, and an open-ended movement probably has a null Hasta. idEmpl goes through long() before QString::number, and TipoMov does the same, so FldNum must return a double and not something already rounded, or truncation could change. If FldNum turns out to trim, round or treat nulls differently, I stop and fix that first.

The sibling forms need the same treatment in the same pass, and I'm doing it there. D and Nulo give way to the shared field helpers. The monthly grid's S becomes the more descriptive TextoCampo. Generic names such as kCaption, kCols, kColId and GrabaArchivo get file-specific names. The integer alignment constants kAlDerecha and the like are replaced by GridAlign values, which is why PrtGridSrc.h gets included there. Probably these generic names would clash if the sources were ever combined into one translation unit. This file has no such constants left, but I still need to check that kNotaSumas and FechaTxt don't collide with anything.

Because the new name is longer, a few lines get too long. I'm re-wrapping them: the CotiEmpl sum, the FTermino branch and the Isapres Coti expression. The arithmetic stays the same. Coti is still Isapre minus AdicIsapre plus CotSalud21227, and the AFP cells still add the regular amount to its 21227 counterpart. The MovPersonal query keeps the same text and the same ORDER BY Desde Desc, and CloseRs(mv) is still called after the Eof check.

A test should build both spreadsheets from a fixture month and compare every named cell with the output of the current code. The fixture needs an employee with idAFP of 0, to confirm ImpRemu and CotObli stay empty. It needs a movement with a null Hasta, so FTermino isn't written, and one with a real Hasta, so it is. It also needs non-zero 21227 fields, to confirm the sums still include them.